The BMP peer tool carries its own copies of code that every peer tool needs. It sets up an abortable progress record, dumps a bitmap as a binary PPM and parses the suite's PPM input. It runs a writer into memory and saves the result only when nothing aborted, and its main handles usage and exceptions. The PCX/PXM/TGA/WBMP and PNG tools repeat the same blocks with small drift. I want the BMP tool to use the shared peer-tool helpers instead. Its command line, output files, messages and exit codes must stay the same, so the suites notice nothing.

Today the BMP tool builds a TProgressRecord by hand in two places. It points Aborting at a local std::atomic<bool> in ReadWith and again in WriteCommand. ReadCommand converts the bitmap to ie24RGB and writes a "P6\n w h\n255\n" header plus RGB triples through a TMemoryStream. A local LoadPpm reads the suite's input, accepting only P6 with maxval 255 and no comments, and it returns false on anything else, which becomes exit code 3. WriteCommand runs WriteBMPStream into a TMemoryStream and returns 2 if the writer aborted. Otherwise it saves to argv[3] and returns 0. main wraps the dispatch in a try block that prints "bmp_peer_tool: what" and returns 4. When no command matches, it prints "usage: bmp_peer_tool ..." and returns 1.

None of this is BMP-specific, and the other peer tools hold near-identical text. The shared netpbm header already exists with LoadPnm and SavePam. I'm widening it into a general peer-tool header. It gets SaveBytes and SavePpm, which keeps the convert-to-24-bits-in-place behaviour. It also gets WriteToFile, which returns 0 or 2 and saves nothing on abort, and ToolMain for the usage and exception handling. The progress setup comes from the Progress type in io_test_util.h, which the header now includes. The BMP tool then reduces to its format-specific parts.

For ToolMain I have the command lambda return -1 when no command fits. The helper treats any negative code as "print usage, return 1". I could have passed a predicate and a separate dispatcher, but one lambda keeps the argc checks next to the calls, as they are now. The usage line is "usage: %s %s" with the name and the rest, and the exception line is "%s: %s". With the name "bmp_peer_tool", both print the same text as before. The exit codes 1, 2 and 4 keep their meaning, and 3 stays for unreadable input.

The riskiest part is swapping LoadPpm for LoadPnm, which takes an extra std::unique_ptr<TIEBitmap> for alpha. I simply ignore that alpha, since BMP writing here never used one. LoadPnm is probably more permissive than LoadPpm, accepting PGM or PAM too, so input that used to give exit 3 may now load. That is harmless for the suites, but I should confirm it. I also need to check the channel order. LoadPpm built each TRGB as {p[2], p[1], p[0]}, so LoadPnm has to fill an ie24RGB bitmap in the same in-memory order. Otherwise every written BMP comes out with red and blue swapped. Another point to check is the pixel format LoadPnm leaves. The later grey and mono branches call SetPixelFormat and MoveTo on the bitmap, and a bitmap that isn't 24-bit could change that path.

WriteToFile hands the writer an rtl::TStream& where the tool used to pass a TMemoryStream directly. WriteBMPStream must take the base stream type, which it probably does, but the build will tell. The PNG and PCX/PXM/TGA/WBMP tools move to the same helpers, and the PNG tool's include switches from the old netpbm header name. Every other tool still including that name must switch too.

Tests should pin the observable contract. Reading a BMP gives byte-identical PPM output. Writing from a suite-made PPM gives the same BMP for each BITS, VERSION and RLE combination, with correct red/blue order. Wrong argument counts print the usage and exit 1. An unreadable PPM exits 3. A thrown exception exits 4 with the tool's name prefixed. An aborted write exits 2 and leaves no output file.